The reliability tests run too long: each damaged-library case plays a whole game with the bot, and keyboard abuse plays several. They should stay short but still pass through every game screen. The ASan long-play test should also build under GCC.

The long-play test keeps a local `blockEveryWell` in its anonymous namespace. It clears `active` and sets `blocked` on wells 1 through `kWellCount`, so the game ends at the next keyboard pass, as if the player had been beaten. The damaged-library test needs the same trick in its `afterRisingStep` hook once `gameState.level` reaches 2. Copying the loop would work, but I'd rather move it into the shared reliability header as an inline function next to `ProgramUnderTest`. That header then has to include `game/wells.h`. The long-play test calls `reliability::blockEveryWell()` instead of its own copy. The damaged-library expectations tighten to `highestLevel == 2`, with exactly one game ended and one table shown. That pins down that the early end really cuts play short and still reaches the table. Keyboard abuse drops to seeds 1 and 2, one game each, with a lower passes bound.

Under ASan the file includes `<sanitizer/allocator_interface.h>`, which GCC does not ship. Only `__sanitizer_get_current_allocated_bytes` is needed, so I declare it `extern "C"` and returning `std::size_t`. The runtime provides the symbol with either compiler. I still need to check that `std::size_t` is declared in this file before that line.